The graph and styles tests each have their own helper for turning an XML exchange lambda into written text: graphtest::Xml in the graph tests and stylestest::WriteXML in the style tests (fill, font). The shared testsupport library already offers ReadXML for the reverse direction, and an XMLText for objects that have SerializeXML(ar). It has no way to write from an arbitrary exchange, so suites keep their own near-duplicate helpers. I want one shared writer for exchange lambdas next to ReadXML. Every test that writes XML should use it, so round-trip tests read and write through the same support code.

Today testsupport has ReadXML(text, exchange, context) for reading and a templated XMLText(Object&, context) that calls the object's SerializeXML(ar) through ObjectToXMLText. Tests that need a node name or extra arguments can't use that template: caption, link, cursor, axis, color scale, fill, font, the data sources and the 3D vector. They call graphtest::Xml or stylestest::WriteXML with a lambda over CKTAXMLArchive&. That gives two suite-local writers next to a shared reader, so a round-trip test reads with testsupport::ReadXML but writes with a different helper.

I'll declare a non-template XMLText(const XMLExchange&, void* context = nullptr) in the support header, next to ReadXML. It is defined in the source file as a one-line forward to ExchangeToXMLText(context, exchange). The exchange wording matches the ReadXML comment, and the reuse keeps the output identical to the old object path. An overload named XMLText keeps the call sites reading naturally. The catch is that a lambda passed to XMLText could also bind to the template's Object& parameter, since a generic Object deduces to anything. To stop a lambda from being captured there, I'll add a requires clause so the template only applies when object.SerializeXML(ar) is well-formed. A lambda has no SerializeXML member, so it falls through to the XMLExchange overload. Naming it something else would dodge the ambiguity, but it would split one concept across two names.

Every call site in the graph and styles tests moves to testsupport::XMLText, including the re-serialization checks after ReadXML in the caption and cursor tests. The Vector3D call gets rewrapped because the longer name runs past the line width. graphtest::Document and the Element/Line builders stay as they are, since they build expected text, not written text. Once nothing calls graphtest::Xml and stylestest::WriteXML, they can probably be deleted. I still need to check whether any other suite uses them before removing them.

The tests themselves pin the behaviour. Their expected strings don't change, so any difference in root element, indentation or escaping between the old helpers and ExchangeToXMLText would fail the EXPECT_EQ comparisons. The link test with the 4294967295 id, the font and fill documents, and the caption round trip comparing re-written text to the original cover this well. The template path also still needs to compile for callers that pass real objects. Any existing XMLText(object) test shows the constraint didn't exclude them.